Parallel block compression leaves one core idle. The thread that writes compressed blocks to the target mostly sleeps while it waits for the next block in order, so with N workers only N threads do compression work and the caller's thread is wasted. The wait also stalls the writer whenever the block it needs is still queued behind others. I want the thread count passed to the compressor to mean the total number of threads doing compression, with the calling thread taking part, so a machine's cores are fully used. The output has to stay byte-for-byte the same.

Today `CompressInBlocks` takes a `workers` count, clamps it to at least 1, makes `workers * kBlocksPerWorker` blocks (two per worker) and starts that many pool threads. The calling thread fills blocks, submits them, and in `DeflatePool::Await` sleeps on `finished_` until the block it must write next is marked done. Every thread that deflates belongs to the pool, so the caller adds nothing to throughput. It sleeps even when blocks are still sitting in the queue.

I'll have `Await` take work from the queue itself. Holding `mutex_`, while the target block isn't done and `queue_` isn't empty, it pops the front block, unlocks, deflates it, relocks and checks again. When the queue is empty it falls back to the old wait on `finished_`. The block being awaited may itself be popped and deflated here, which is fine. One option was to let the caller deflate only the exact block it awaits. But that block may already be running on a worker, and queued blocks behind it would still idle. Draining the queue front first fits the pool's FIFO order and keeps every thread busy. The caller needs its own `BlockDeflater`, because deflater state is per thread and can't be shared with a worker. I'll create it in `CompressInBlocks` and pass it into `Await`.

The per-block work, meaning deflate, capture any exception into `block.error`, then set `done` under the mutex and notify, now runs in two places. I'll pull it out into a free function, `DeflateBlock`, used by both `Run` and `Await`. Only the writer thread ever waits on `finished_`, and workers wait on `queued_`, so `notify_one` is enough where `notify_all` was used before. An error raised on the caller's thread is still stored in the block rather than thrown straight out of `Await`. This matters because that block may not be the one being awaited, and its error has to come out when the block is written, in order. Throwing early would also skip marking the block done.

The parameter becomes `threads`, and it now counts the caller. So I'll clamp it to at least 2 and start `threads - 1` workers. Clamping to 2 means there is always at least one worker. A count of 0 or 1 still gives two threads in total, one more than before for a count of 1. I'm raising the blocks in flight to four per thread (`kBlocksPerThread`), so the queue usually has work for the caller to take while the head block finishes. Memory grows to match. Callers that passed a worker count should probably now pass a total thread count, and that needs checking across the project, along with any header declaring the parameter name.

Tests should pin down that output is byte-identical to single-stream zlib for inputs spanning many blocks, at thread counts 1, 2 and several. They should also check that an error while deflating a block comes out of `CompressInBlocks` whichever thread ran that block, with nothing hanging afterwards. A stress run with small blocks and many threads would exercise the path where the awaited block is taken off the queue by the caller.